A dispatch ID that contains non-ASCII characters does not route. The registry holds IDs as UTF-8, because UDP and XML registrations bring them that way. A record's DispatchID field, though, is in the ANSI code page. So a message whose ID contains characters like "ö" or "ß" misses the logger registered for that same ID, and registering by record and by XML can produce two separate entries. Registration, dispatch and unregistration should all agree on one form of each ID.

Today TBxDispatchThread::DispatchMessage takes the ID straight from the record through DispatchIDText. That gives the raw bytes, which are in the ANSI code page. TBxDispatchIDList::RegisterLogger does the same. Registrations that arrive over UDP or XML go in as UTF-8, though. An ID like "{Größe}" in CP1252 therefore never matches its UTF-8 key. Lookup and unregistration then fail, and the same logger can end up registered twice. I want one conversion point, DispatchIDUtf8, declared next to DispatchIDText. It turns the field from the ANSI code page into UTF-8, and ASCII IDs pass through unchanged. Both DispatchMessage and RegisterLogger should use it, so every record path agrees with the registry's form. Converting the registry's keys to ANSI instead would lose characters that don't fit the code page. The dispatch code keeps a string_view, so I hold the converted std::string in a local that outlives the view.

The dispatch test should use CP1252 bytes. It registers the UTF-8 ID, sends a record with the ANSI ID and checks that it reaches the Viewer. It then sends an unregister (type 92) with an upper-cased ANSI ID, since matching is probably case-insensitive. The log line should show the first 8 bytes of the ID in UTF-8. A later record with the ID should then produce the "NOT FOUND" warning, which also carries the UTF-8 text. On the TCP side, a record registration and an XML registration of the same ID should leave exactly one entry.